Looking up a key in a JSON payload is done in two ways today. The popup configuration code and the popup manager use a shared detail helper called `member`. The notification-handling part of the SDK facade keeps its own private copy, `memberOf`, with its own static empty value. The shared helper's name doesn't say what a caller gets back when the key is missing or the value isn't an object, and the private copy can drift from it. I want one lookup helper used everywhere, named so the missing-key result is obvious at the call site, with behaviour unchanged for existing payloads.

Right now every popup configuration builder reads its fields through `detail::member`. That covers the image, body, buttons and top-level configuration, and `colorOf` goes through it too. The result is passed straight into `stringValue`, `optionalNumber` or `urlValue`, or it is kept whole, as with `message_buttons`. The popup manager does the same for the dialog check, the alert title, text and button labels, and the button URL lookup on click. The notifications facade does not use the shared helper. It defines `nothing()`, a leaked static default-constructed `Dictionary`, and `memberOf`, which returns that static when the object isn't an object or the key is absent. `dataOf` chains two `memberOf` calls, and `measure` and `isReceiveRemoteNotification` rely on it as well.

The problem is naming and duplication, not a wrong result. Every caller depends on a missing key producing a null value, never throwing or inserting. The `stringValue` and `optionalNumber` wrappers then turn that null into an empty optional. `measure` checks `id.is_null()` directly. `presentCard` compares the looked-up value to the string "dialog", and that must simply be false when `popup_size` is absent. The name `member` hides that contract, and the facade's copy shows someone didn't trust or find it.

I'll make `memberOrNull` the single helper in the detail namespace and have the facade include `core/JsonMember.h` to get it. Every use of `member` and `memberOf` moves to it, and `nothing()` goes away. I considered leaving `member` as an alias, but I'd rather have one spelling, so I'll change every call site. I also considered the other common option, returning an optional or a pointer, but that would force changes at every caller. Returning a const reference to a shared null keeps each call a drop-in substitution and keeps chained lookups like `dataOf` readable.

The edge cases the helper must keep are these. A non-object input, including null, returns the shared null rather than asserting. An array input also returns null instead of being indexed. A present key returns a reference to the stored value itself, not a copy, so `message_buttons` and `buttonCount` see the same data. The returned null has to outlive every caller, so it must be a static that is never destroyed, as `nothing()` was. Otherwise the references handed out from `dataOf` could dangle during shutdown. The facade's old `memberOf` returned a default-constructed `Dictionary`. If that is null, as it probably is, the two behave identically. If it isn't, `measure`'s `is_null` check would change meaning, so I'll confirm this.

Beyond the three files I know about, I need to search the project for any remaining `member(` or `memberOf(` uses and for other private copies of the same pattern. I also need to check whether `appearanceOf` should be built on the same helper, and to make sure that removing the old `using detail::member` declarations leaves no ambiguous overloads.

A test should pin down the contract rather than the rename. A missing key yields a value for which `is_null()` is true. A non-object parent, including a string, an array or null, yields the same. A nested chain through an absent "custom" still gives null at the end. A present key gives back a reference equal to the stored value. At the integration level, a payload without `popup_size` must not take the dialog path, and a payload without an `id` must not record a tag.